Tests that drive dialogs and windows through scripted handlers currently pull the scripting support from the production header core/DialogService.h. That test-only helper should live with the test support code, under a name that says it scripts windows, so the production core stays free of test scaffolding.

Each test that answers dialogs automatically includes core/DialogService.h and makes a TScopedScriptedDialogs on the stack. It then pushes lambdas onto DialogHandlers, sets Answers, or checks Shown. The scripting guard belongs to the tests, not to the product core. It also covers more than modal dialogs, since handlers look at forms such as TAudioDeviceForm and check list contents. So I want it in a test-side header, ScriptedWindows.h, named TScopedScriptedWindows. Keeping an alias in the old header would be less work, but it would leave test code linked into core, so I rename it at every use instead.

Only the include and the type name change here. DialogHandlers and the lambda signatures stay the same, so the handler bodies need no edits. The other test files get the same rename. Some of them also move includes from nntp/ to gui/nntp/, which suggests the login and post-reply units move as well. The build files still need a look so the test targets can find the new header. The existing tests, such as adaptersWithoutDevice and the empty-device-list check, should pass unchanged, and that shows the renamed guard still intercepts dialogs the same way.